Some of the source and test files have drifted from the project's formatting style. Trailing comments are aligned to inconsistent columns, and some calls or initializers are wrapped short of the line limit. The formatter would rewrite these files. I want them brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file, the trailing comments on the `start` and `restartAt` members of the clock-case struct sit at a different column from the comment on `change`. The "ClockInStep" entry in the clock-case table is also wrapped earlier than the column limit requires. The formatter wants every trailing comment in a run of members aligned to one column. It also wants arguments packed onto a line until that line is full. The fix is to produce exactly what the formatter emits. I should not hand-tune the layout. The other files get the same treatment: the kiosk state comments, the backoff `std::max` call, the `passTo` helper, the power request constructor and its log message, and a long class comment.

Nothing in behaviour changes. The members, the initializer values and the lambdas all stay identical. The only edge case is to make sure no token moves or is dropped while rewrapping, especially inside the conditional expression in the power request log message. Running the existing tests unchanged confirms this. The real check is that running the formatter again leaves these files untouched.